Many screens build their no-network overlay by hand, each repeating the frame maths, hiding and adding it, and each re-checking the notification for "fail". The copies can drift apart. One shared way to set up the overlay and read network loss is wanted.

Today SettlementViewController::initOutNetView makes an OutNetBgView framed at y 64, full screen width, height screenHeight minus 64. It hides the view and adds it to the page. netWorkChange any_casts notification.object to a string and compares it to "fail". The same block is copied into the flower, ware, takeaway, supermarket and cart controllers. Some use SettlementLooks or WareBLooks for sizes, others ui::Screen::main().bounds(). The takeaway screens start at 0 and subtract kBarsHeight. The flower order detail screen has its own addOrderDetailOutNetView helper. A factory on OutNetBgView that takes the page, a top offset and a height reduction covers every case, and that helper can go. Calls become (64, 64) or (0, kBarsHeight).

I need to check that the looks helpers report the same width and height as ui::Screen::main().bounds(). Otherwise frames on those screens shift. The overlay must still start hidden, so I have to make sure the factory or the constructor does that. The "fail" check moves into isNetworkLost, and I need to confirm it matches the old any_cast test, including a missing or non-string object being treated as not lost. Tests should cover the frame for both offset pairs, that the overlay starts hidden, and how isNetworkLost handles "fail", other strings and non-string objects.